Feeding large amounts of server text through the ANSI display is slower than it should be. Each plain byte is handled on its own, every run has its length measured again, and lines are split out and buffered even when nothing reads them. Repeated colour codes also trigger a palette lookup that changes nothing. I want the interpreter to be noticeably cheaper on bulk output while producing exactly the same render list and control text. Whether a prompt line is still open must still be reported correctly, because the held prompt depends on it.

Right now the mode-1 loop in `xdisplay_ansi_text` copies ordinary bytes into `run` one at a time, looking each up in `classes.ansi`. When the run fills, `write_run` NUL-terminates it and calls `write_text(run)`, which calls `std::strlen` even though `*used` already holds the length. `write_text` then always walks the text for newlines and appends to `line_buffer_` so it can hand complete lines to `process_line`. That is wasted work for the base display and the main window, which do nothing with the lines. `process_color_state_change` does a `palette_lookup` first and only then checks whether flags and code are unchanged, so a stream of identical SGR codes pays for a lookup each time.

The mode-1 loop should scan ahead for the whole stretch of class-0 bytes and `memcpy` it in one go. The stretch is capped at `run_buffer_size - used`, so the existing flush at a full buffer still fires. I'll keep the per-byte branch for everything else and fetch `k` only once the stretch ends. I need to check that `used` can never equal `run_buffer_size` when the loop comes back round. If it could, the cap would be zero and a plain byte would fall into the classified path. I'll add a `write_text(const char*, size_t)` overload and have `write_run` pass `*used`. The C-string version just forwards with `strlen`, which keeps existing callers working.

For line collection, the header already describes `process_line` as an empty hook by default. If it is unset, I skip the line walk entirely and keep only a flag saying whether the text ended without a newline, found with `memrchr` on the last newline. Zero-length writes leave the flag alone. `flush_partial_line` clears it, and `has_partial_line` reports it alongside `line_buffer_`. The display class needs a protected way for a subclass that overrides `process_line` to ask for collection. Otherwise those subclasses would silently stop receiving lines. Every existing subclass override still has to be checked for that call.

I'm moving the unchanged-state check ahead of the lookup. An unchanged state was looked up successfully when it was applied, so skipping is equivalent. A repeated bad code still logs the debug error each time, because a failed lookup never becomes the last applied state, which I think is fine. Alongside this, the text model now keeps dropping leading newlines until something other than a newline arrives. That matters because run boundaries may now cut the text differently.

Tests should cover several cases. Output that crosses `run_buffer_size` should render identically to before. `has_partial_line` should be true after text without a trailing newline and no hook, false after a trailing newline, and false after `flush_partial_line`. A subclass that asks for lines should still get each one without its newline. A repeated colour code should produce no new pending state.